The capture engine still opens its own windows and timers itself: the file description's choose-file sheet and the event-loop timers live inside the capture code. The engine should be usable without the UI. The app and the test benches should supply those pieces, and asking for a file without a sheet should fail clearly.

Today CFileNetworkInterfaceInfo::AskAdditionalInfo builds the Navigation Services sheet itself. A nested Sheet struct reaches into mFile, mDialog and mParentWindow on the description. Event-loop timer setup probably sits in the capture code the same way. That ties a capture engine the command-line benches link against to HIToolbox UI. I want the engine to hold only a hook: the sheet becomes its own piece that registers an opener through CFileNetworkInterfaceInfo::SetFileSheet. The nested Sheet then owns the dialog and parent window and writes the chosen file back through SetFile. Because the callback data is now the Sheet, it must delete itself on kNavCBTerminate.

Whoever wants these pieces now has to install them. The app's RegisterPrivateClasses calls a single UCaptureUI::Install(), and the live-capture benches call CEventLoopCaptureTimers::Install() in main. The sheet test installs the sheet in SetUp and clears it in TearDown. It also pins down that without an installed sheet, AskAdditionalInfo throws std::runtime_error and no chooser runs.